The citation road acceptance test only follows a user who lets the catalogs be asked. Nothing covers the user who picks "keep everything on this computer" at welcome and then scans a folder of papers. We want that path tested from start to finish. After the scan, each paper's title, authors and year should be read from its first page on this computer, with no catalog request at all. What was read should wait for review. A rename should use the year printed on the title page, not the year the file was created.

CitationRoadTest has a single end-to-end test, AFolderOfPapersTravelsFromWelcomeToAConsolidatedLibrary. It does several things inline. It starts the app and waits for the window. It checks that the launch view comes first, clicks "launch-papers", steps through the WelcomeSheet with the "catalogs" choice, and confirms welcome is complete. It then opens a new batch through newBatchButton, answers the folder dialog, and waits for scanFolders to be enabled. A second test needs the same opening with a different privacy choice. Copying twenty lines would let the two drift apart, so I want shared steps.

I'll put them in two fixture methods. startAndPassWelcome takes the control name of the privacy choice. chooseNewBatchFolder takes the folder path, and it stores the BatchSetupView in a new fixture member, setup, so later steps can reach changeLibrary and scanFolders. Both methods use ASSERT macros inside void helpers. A fatal failure there only returns from the helper, so callers must wrap each call in ASSERT_NO_FATAL_FAILURE. In the existing test I'll keep the check that online lookups are allowed right after the welcome call. The wait for scanFolders to become enabled now happens inside the helper, and the test just fetches the button afterwards.

The new test needs papers whose titles exist only on the printed page, not in the document information. I'll use title-page fixtures typeset by pdflatex, one for each of journal, preprint, thesis, cover-sheet and publisher-box. If the fixture list is empty, pdflatex is missing and the test should skip with a message naming the install script, the same way the existing test skips without pandoc. Each fixture is copied into a scanned folder. I'll keep a map from file name to fixture so the expectations can be looked up by the row path.

The flow starts by passing welcome with "onDevice" and asserting that online lookups are off. It then chooses the folder, scans, and waits for the inventory and for one row per copied file. Enrichment happens after the scan, so I'll wait until every document's enrichmentSource reads "foundation-models", with a generous timeout. For each document, the title must match the fixture exactly. The author must be present and start with the first author's family name. I'm using a prefix check because the formatting of several names is not worth pinning here. The year must match the printed year. needsReview must be true and isVerified false. The loopback server must have received no requests.

The rename step checks the year, the part most likely to go wrong. I'll pick the thesis, click its row, accept it, open the RenameSheet and rename. Then the old name should be gone from the folder. Some file name should contain the printed year and should not contain the fixture's creationYear. This only proves anything if the fixture's creation year differs from its printed year, which I'll probably need to confirm in the fixture data. After the rename I'll check once more that the server saw no requests, since a rename must not quietly ask a catalog either.

Other test files probably change alongside this one. Tests that assumed no on-device model was available will now expect the page-layout reader to be ready, and the resolve sheet's on-device stage to be enabled. This test depends on that reader being wired into the app's startup, as main does it. If the "onDevice" control name or the enrichmentSource string differs in the app, the test will fail loudly, which is the behaviour I want.